The C caller tests each open the packager library and look up its factory with the same copied code. The copies have already drifted: one checks the lookup and one does not. Loading and factory failures should be handled and reported the same way in every test.

Today each test's main calls dlopen on argv[1], prints the dlerror text and returns 1 when it fails, then casts dlsym(library, "CreatePackager") to PFN_CreatePackager. One test wraps that lookup in CHECK, so a missing symbol counts as a failure. The fixture-driven test does not, and only falls through its combined CHECK on create. Every test already shares the check header, which holds CHECK and the failures counter, so that header is the natural home for the loading as well. I'll give it a static helper that takes the path and an out-pointer for the handle. It returns the factory or null, reports a dlopen failure, and CHECKs the symbol. The header then needs QVPackager.h for the function type and dlfcn.h.

There is an edge case. After a dlopen failure the handle stays null and the helper returns null, so the fixture test's unconditional dlclose has to be guarded by a null test on the library. The first test keeps its early return 1 when create is null. The thing to pin down is that a bad path still fails cleanly in both tests and that a missing symbol now counts as a failure everywhere.